The page's caret and endian calls still take bare integers. SetCursorPosition takes a "history kind" where -1 means nothing goes into the history, and SetEndian takes 0 for little and 1 for big. Callers and tests pass magic numbers like -1, 1 and 9 that say nothing at the call site, and a wrong value compiles without complaint. These calls should take named, type-checked values for navigation reason, caret scroll mode and byte order, so the meaning shows where they are called. The clipboard tests must keep building and keep testing the same behaviour.

Right now the clipboard tests move the caret with SetCursorPosition(pos, -1). The -1 is the history kind: it means the move is not recorded in navigation history. The Unicode paste test switches the page to big endian with SetEndian(1). Both are untyped ints. The document-view interface comment only says "historyKind 3 or 5" and "0 little endian, 1 big endian", so the meaning lives in comments rather than in the type system.

The page header and the document-view interface are moving to scoped enums. SetCursorPosition now takes an RNavReason, with None meaning no history entry. The five-argument overload takes an RCaretScroll in place of the int scroll mode. SetEndian takes an REndian. GotoLine, GotoSector and MoveCaretWithHistory get RNavReason too, and OnDocumentChanged returns RChangeRepaint in place of an int. Once the virtuals in the document-view interface change, every override and every caller has to change with them. Because these are enum classes, an int literal no longer converts, so these tests stop compiling until they are updated. That is the point: the compiler now finds every stale call.

In this test file the update is mechanical. Each SetCursorPosition(x, -1) becomes SetCursorPosition(x, RNavReason::None), since -1 was the "don't record" value and None is documented as the reason that leaves history untouched. SetEndian(1) becomes SetEndian(REndian::Big), matching the old "1 big endian" convention. Another test checks that GetToolEndian still reads 1 after SetEndian(REndian::Big), so the numeric mapping probably still holds. The positions, the Paste arguments and the expected bytes stay as they are, because behaviour should not change.

I considered keeping int overloads alongside the new signatures to spare the tests, but that would bring back the ambiguity the change removes. It could also make a call like SetCursorPosition(20, 0) resolve silently. Plain enums with implicit int conversion would have the same weakness. Scoped enums with no conversion are the stricter option, and the cost is only these edits.

Edge cases to watch are the calls where the old int carried a meaning other than "none". Another test passes 9 to GotoSector and now uses RNavReason::Goto, and it checks that history records the old and the new position. In this file every caret move uses -1. RNavReason::None must therefore really skip history here, or the paste tests could start seeing navigation entries. They don't check history, but the behaviour should stay identical. I still need to look at how TFormEdit maps None internally, because the old code tested for a negative value.

The tests should keep pinning down what they already pin down. Overwrite paste near the end grows the file to 25 bytes and pads with 0x7F. A script paste never overwrites. Hex-text import appends "ABC" at 16. WriteBytesAtCursor inserts on a disk file but refuses to grow a drive past its end. UTF-16 text of the other endian is byte-swapped when the page is big endian. If all of these still pass after switching to the enum arguments, the conversion has preserved the semantics.